Every consumer of the card listing re-parses the same raw camera records. Each one pulls the name through a helper, converts the size from text with its own error handling, and rebuilds the recording date from separate date and time strings. The listing should hand out files that are already parsed, so that sync, the planner, the window and the tests all read one consistent set of values.

In SyncJob, WarnAboutRecordingDates calls RecordedAt on each FileRecord, which builds a QDateTime from FileRecordDate and FileRecordTime. KeepProtectedCopies calls FileRecordName to collect the names of Lock files. The planner and the window do similar work, and they parse the size from text with toLongLong and an ok flag. Since m_Cards.Files() now yields CameraFile values carrying name, size, recorded, type and sortKey, these loops can read the fields directly. I can take recorded by const reference instead of copying it. RecordedAt goes away, so no caller may still depend on it, and that needs a check across the project.

The handling of invalid dates does not change: an invalid recorded is still skipped, and the future and ancient counts still compare against latestPossible. Unparseable sizes now probably turn up as a negative size, which the planner treats as unusable. A test should pin down the parsed size, the Lock type and that protected names are listed once.